Starting a live session with a log file truncates or creates that log before the capture device is known to open. If the device then fails, for example because no capture device is found, an earlier log with that name is already destroyed. The log and the recording can also be given the same file, under different spellings or through a link, either at start or while the session runs. Each would then overwrite the other. The log name should still be refused before anything starts if it cannot be written. Its file should only be made once the device is open, and the log and the recording should never share a file.

Right now `StartLive` calls `StartLog(options.logPath)` right after `JoinEnded`, before `OpenSource` runs. The `CsvLog` constructor opens the file at once, so a device that then fails still wipes whatever log had that name. Two collision checks are also missing. `StartRecording` refuses only when `recordPath_ == path` as plain strings, and nothing stops a log from landing on the recording's file or the reverse. A path like "./a.wav" against "a.wav" gets through.

I'll split the log start in two. In `StartLive` I keep only the up-front checks: refuse with `kLogIsRecording` when the log and recording paths name the same file through `SameFile`, then call `CsvLog::CheckWritable`. That call tries the name without truncating it and removes the file only if it made it. The real `StartLog` moves into `OpenSource`, after the source is open and the rate is known, and before the `WavWriter` is made. At that point I read `snapshot_.logging` under `mutex_`, because the user may have switched logging off while the device was opening. I'm assuming that flag is set true when a log path is given; that still needs a look. The collision check has to live in `StartLive`, because `StartLog` runs before `wav_` exists there and its own check would see nothing. For runtime toggling, `StartLog` checks `wav_` against `recordPath_`, and `StartRecording` checks `log_` against `logPath_`, both under `outputMutex_` and with `SameFile` so different spellings and links are caught.

The tests should cover three things. A failing `open` leaves an earlier log's contents unchanged. Mid-session, `StartLog("./a.wav")` throws while a.wav is recording, and `StartRecording("a.csv")` throws while a.csv is logging. The command-line and window paths probably need matching checks of their own.